When a table name can't be used in an Access file because it holds a forbidden character, the error names that character bare: "it holds the character ." or "it holds the character `." The lone dot or backquote then runs into the sentence and is easy to miss. The offending character should be quoted, for example the character "." followed by the full stop, so users can see what is wrong. This is the same message the command line prints.

Today the message for a name Access cannot hold puts the offending character straight after "the character" and then ends the sentence. With "." that gives "the character .", and with a backquote it gives "the character `." The character blends into the punctuation. The command-line test for a hostile MySQL table name shows the same text followed by "The table is not sent. Nothing was changed." So the fix belongs in the shared message builder, probably the one that also reports column names, not in each caller. In the new column tests, "a]b" already expects the quoted form "\"]\"", so both table and column refusals should read the same way.

These tests need to pin down the exact quoted text for the backquote case inside the loop over hostile names and for "x.y". The starts-with-a-blank message has no character to quote and stays as it is. The CLI test expectation has to change to match.